Saving or removing tags always stamps the audio file with a new modification time. That reorders folders sorted by date and makes sync and backup tools treat every edited track as new. Users want an option on the Tag page of the Options dialog, labelled "Keep file modification time", that makes tag saves and tag removals give each file back its earlier access and modification times. The option is off by default and is remembered between sessions.

The Options dialog builds the Tag page from the ID3v2 version group, the encoding group and the legacy code page combo box with its restart note. LoadControls copies TOptions into the widgets and StoreControls copies them back, so the new option is a pair of single lines in those two functions. A new option needs its own widget: a QCheckBox named chkKeepTime, created with pnlTag as parent and declared in the class header. I put it in the Tag layout right after the encoding group. That keeps it apart from the code page block, whose "*need to restart" note should not appear to cover it. It loads from and stores to a new KeepFileTime bool in TOptions. That field defaults to false and is read from and written to the ID3v2 section of the ini.

The dialog side is only the checkbox. The real work is in the save and remove commands. SaveTagCmd passes the flag through its settings. RemoveTagCmd has no settings object, so it wraps its call in a write-options scope. How the platform layer actually restores the times still needs a look. For tests, the dialog should show a stored true, keep it when Ok is pressed without changes, and store a click on Ok. Cancel, the close box and Escape must leave the option unchanged. The checkbox text and its parent pnlTag are worth pinning down too. On the options side, tests should cover the false default, KeepFileTime=0 written after Encoding on the first save, and KeepFileTime=1 read back as true.